Today an installer can only write uninstall values one at a time with RegSetValueExA. Each call is its own change to the registry, so a run that stops partway can leave some values of a batch written and others not. Other handles and processes can also see a half-written batch. The installer wants a call that sets several values of one key in order as a single change, so that everyone sees all of them or none. It should validate the same way RegSetValueExA does and report failure the same way, and RegSetValueExA itself should keep working as before.

RegSetValueExA currently checks its arguments first. It refuses with ERROR_INVALID_PARAMETER when data is null with a nonzero size, or when the name is longer than kMaxValueNameLength. It then looks up the open key, opens a store transaction, calls CheckKey on the key id, calls SetValue once, and commits. The transaction already makes a single write atomic. Nothing lets a caller put several writes under one transaction, and the installer's file group needs exactly that when it lands a batch of values before naming the files.

I plan a batch entry point, KesRegSetValuesA, which takes an array of a small struct carrying name, type, data and size. It validates every entry before it touches the key, so a bad entry late in the array sets nothing. Inside the one transaction it calls SetValue for each entry in order. If any SetValue fails, it returns that error without committing, which I expect rolls back the earlier writes. RegSetValueExA becomes a one-element call into the batch function, so the validation and key checks live in one place instead of two copies. A null array with a zero count is fine and succeeds. A null array with a nonzero count is an invalid parameter.

Tests should pin down several things. The values land in order, including an overwrite and a DWORD. Enumeration order follows insertion. An overlong name in the second entry leaves the first unset, and null data with a nonzero size is refused. Both null-array cases behave as described. A KEY_READ handle gets ERROR_ACCESS_DENIED, and a deleted key gets ERROR_KEY_DELETED. I also need to declare the struct and the function in the header.